Applying a reflection blob to a shader trusts each binding's register number. A sampler claiming a register past the device's sampler slots, even 2^31, is stored as is, and the pass's sampler list is later sized by that number. Other kinds of binding go equally unchecked. I want any binding whose register the device has no slot for to fail the reflection with a message naming the binding, its register and the device's slot count, and to leave the shader's tables empty. The last valid slot of each kind must still apply.

apply_reflection walks the bound resources of a loaded cached_reflection_t and fills the shader's samplers, textures, constant buffers and the rest. A bind point above the device's slot count goes straight into a shader_binding_t. For a sampler this probably means a list sized by the bind point, so one hostile blob could ask for billions of entries. The load step already caps hostile counts and now reports blobs that are not whole. Apply has no matching check against the device's real slots.

The bound belongs to each binding kind: 16 sampler slots, 128 textures, 14 constant buffers, 8 read-write buffers, and 8 for append buffers as well. I want the check to run before anything is stored, so a failed reflection leaves no partial samplers behind. Clamping or skipping would let a corrupt blob run with missing bindings and no explanation. The error must read "<name> at register <n>, the device has <slots>" so a user sees what failed. Counting the slots the valid bindings would need and comparing that against the device also works, but it is a weaker check than testing each register directly.

There are two edge cases. First, the last slot of each kind must still be accepted, so the comparison has to be strict at the top. Second, a register of 0x80000000 must not wrap to a negative int32 bind point before the check, so I compare the unsigned register. Separately, description counts in the billions should not matter here: apply has to stop at the lists the blob actually holds. Apply probably takes those lists from the stored vectors already, and a test will pin that down. The reflection fuzzer should also run apply on every whole blob and trap on any sampler bind point outside the slots, or on more constant buffers than the device allows.

The tests go through the shared blob builder and cover each kind. Sampler 15 and texture 127 apply. Sampler 2^31, texture 128, constant buffer 14, read-write buffer 8 and append buffer 8 each fail with their exact message and an empty sampler table. A second test sets the description's output, binding and buffer counts to 0x7FFFFFFF and checks that the one output, one sampler and one constant buffer still apply.